When saving a picture, typing a name without an extension, such as "figure", silently overwrites an existing figure.png without asking first, unlike typing the full name. The save dialog should ask before replacing a file whatever form of the name was typed. It should also list the folder's files without opening and reading them to decide what they are.

Today savePictureAs calls QFileDialog::getSaveFileName with the PNG and SVG filters. It appends ".png" or ".svg" itself afterwards when the returned path has no suffix, choosing by the selected filter. The dialog's overwrite prompt only ever sees the name as typed. When "figure" is typed and figure.png already exists, the dialog finds nothing to warn about, the suffix is added, and savePicture replaces the file without asking. I could check for the file myself after the dialog closes and raise my own QMessageBox. That would duplicate the dialog's confirmation with different wording and behaviour. Letting the dialog resolve the final name is cleaner, so its own prompt covers it.

So I build a QFileDialog instance and pass it to a shared setUpFileDialog helper. It takes the accept mode plus pairs of filter text and extension, so the default suffix follows whichever filter is selected, png or svg. The helper can also give the dialog an icon provider that types files by name only. The stock provider probably sniffs content for extensionless files like "notes", which is wasteful on large or slow files. Other save dialogs likely need the same helper and still need a look. The caller pre-selects vectors.png, returns if the dialog is not accepted or selectedFiles is empty, and saves to the first selected file. The test should seed figure.png with known bytes, type "figure", answer No to the question, and check that the question names figure.png and the bytes are intact. It should also check that the extensionless file is typed differently than a content-reading QFileIconProvider would type it.